Running a custom touch report copies every touch in the chosen range into a working table inside the database file itself. A year's range makes the file grow, and once the report is done the file keeps those pages as free space. Those working rows should live apart from the database, in a separate scratch file that is emptied after use. The database file should end the report with the same page count, no free pages, and the same size on disk. The report's tests should check this and should still cover a copy that runs out of room.

Today the custom report dialog copies the selected touches into tblCustom in the main database, and the preview reads them from there. The tests follow that design. leaveEarlierTable creates tblCustom with a plain CREATE TABLE, which lands in main. copyFailure makes the copy fail by capping `PRAGMA max_page_count` on the main database at 40 pages above its current count. Every copied row costs pages in the database file. Once the table is emptied, those pages stay on the freelist, so the file never shrinks back.

The connection layer is gaining an attached database called `scratch`. It is created fresh and is removed on a clean close. TableExists also treats a table in scratch as existing, and the connection can say whether a name is in scratch. So the report copy can move there, and this test file has to follow it. The stale-table helper should create its table the way the report code now does. I probably want to go through the connection's scratch DDL helper, which targets scratch when that database is attached. That way leaveEarlierTable keeps modelling "a tblCustom left by an earlier run" in the place the report actually looks. A plain CREATE TABLE would land in main and test a case that no longer arises.

copyFailure must make the right file run out of room. Capping main would no longer stop the copy, so I cap `scratch.max_page_count` instead. I also reset scratch, not main, afterwards so that the "with room again" press still prints 10 + 1440 + 1440 rows. Scratch uses a larger page size than main, so 40 extra pages there would be far more headroom than before. I express the headroom as 40 KB divided by scratch's own page size. That keeps the margin small whatever page size scratch ends up with, so the copy still fails partway.

To see where the rows are while the preview is open, I extend Run. `scratchRows` is the count in `scratch.tblCustom`, left at -1 when scratch has no such table. `inMain` records whether `main.sqlite_master` lists tblCustom. I check these inside press, alongside the codes, because that is the only moment the table is full.

The new test rowsOutsideTheDatabase adds three days of 1440 touches and records main's page_count and the file size on disk. It then previews the whole range. It checks that the preview saw 3 × 1440 codes, that scratch held exactly that many, and that main had no tblCustom. Afterwards main's page_count and file size must be unchanged, its freelist_count must be zero, and customRows must report zero. The scratch file must also have been emptied along with its data, not merely had its rows deleted. I bound its size at four scratch pages, enough for a few table definitions, and require an empty error log.

Edge cases: if scratch cannot be attached, the reports fall back to main. That path is covered elsewhere, so here I only assert the normal case. Including `QFileInfo` and `mDbUtil.h` gives me file sizes and `ScratchFilePath`. The cancel tests still check tblCustom through customColumn and customRows, which go through the unqualified name. They should keep working as long as lookups resolve to scratch, but that still needs a look.